Looking up a position on the spline by distance is too slow in hot loops. Each call goes through the piece's own arc-length table search, and that search mispredicts on scattered distances. Callers want the same positions and directions as before, only faster. Out-of-range or not-a-number fractions must still log and fall back as they do today.

Today CCatmullRomSegment::GetPosition(fraction) does three things in one call. It searches the arc-length table for the interval covering the fraction, turns that into a curve parameter t, and evaluates D3DXVec3CatmullRom at t. It takes the direction from a backward step a hundredth of the parameter earlier. The spline wants to find the interval itself by counting, over a copy of each piece's table that sits side by side with the other pieces. Once it has t, it still needs the evaluation and direction logic. Reimplementing that in the spline would let the two drift apart, so I am splitting the tail of GetPosition into a public GetPositionAtParameter that GetPosition then calls.

Counting the entries below the fraction gives the right interval only when the table is complete and never falls. So the segment has to report that through TableRises(), backed by m_bTableRises. Where that flag gets set when the table is built still needs a look. Pieces with a different sample count or a non-rising table keep using GetPosition. A fraction above 1 or NaN fails the spline's upper-bound check, so it also falls back and still logs. A test should feed random fractions, plus 0, 1, values above 1 and NaN, through both paths. It should check that position and direction match exactly, and that a non-rising table takes the old route.